The MSComm tests are too forgiving. A stray runtime warning from Qt, such as a socket notifier left on a closed descriptor, scrolls past and the test still passes. The timeouts are also generous enough to hide real slowness. The suite should fail on any Qt warning and use one shorter timeout throughout, so these regressions surface.

Right now the TestMSComm cases only check return values and signals. Anything Qt prints as a warning is ignored. The case I care about is a QSocketNotifier still registered on a descriptor that has already been closed, because that points to a teardown-order bug in the port code. The tests stay green even when it happens. Adding an init() slot that calls QTest::failOnWarning with a regex matching any text turns every warning, in every test function, into a failure. That is simpler than listing each message I know about, and it also catches warnings I haven't thought of. The risk is that a test which warns on purpose will now fail. Any such test would need an explicit QTest::ignoreMessage, so I should run the whole suite once to find them.

On timing, kTimeout is 20000, and largeOutputArrivesComplete uses its own 60000 for one megabyte. I'll drop kTimeout to 10000 and have the large transfer use kTimeout too. That way a transfer that has become much slower shows up as a failure instead of quietly waiting out a minute.